A server that trickles the update download keeps resetting the read time-out, so the download can drag on almost without end. After a grace period, a transfer that falls behind a minimum average rate should be given up with a clear error, so the wizard does not hang.

Today the download only gives up on a slow server when nothing arrives for the read time-out. A server sending a byte now and then restarts that timer each time, so the transfer never ends. What I need is a pure check on the whole transfer: given the bytes received and the milliseconds since the start, is it behind the pace? I compute the allowed time as the grace period plus received × 1000 / minBytesPerSecond, in doubles, and call it too slow only when elapsed is strictly greater than that. The divisor is clamped to at least 1 so a zero rate cannot divide by zero. Summing in doubles keeps large byte counts from overflowing.

Keeping this as a free function beside downloadTimeLeft lets me unit-test the bounds without a network. The boundary cases matter most: nothing received at exactly the grace time is fine and one millisecond later is not, and exactly the minimum rate past the grace time passes. HttpDownload then takes the pace, starts an elapsed timer and a periodic check in start(), stops the check in end(), and fails with a German message. The wizard's constructor call has to pass the pace argument explicitly.